Getting the next free article code should look up the greatest "ART" code by reading one row in the column's sort order. An empty result should count as "no code yet" and give ART000001. The ART000000 fallback should be kept for a query that really fails. This matters for large catalogues.

Right now `nouveau` asks for `max(CodeArticle)` among codes from 'ART' up to but not including 'ARU'. It returns `depuisNumero(0)` if the query fails or `q.next()` finds no row. An aggregate always yields one row, NULL when nothing matches, so the no-row branch is mostly dead. It also ties "no row" to the error fallback. I want to read the greatest code as the first row of `ORDER BY CodeArticle DESC LIMIT 1`. That lookup follows the same ordering the column uses for sorting. It can probably be served straight from an index on large shops.

With `LIMIT 1`, an empty range really gives no row. So only an `executer` failure should still fall back. A missing row becomes a null `QVariant` handed to `suivant`, which already turns null into ART000001. Tests should pin down several cases:
- an empty shop gives ART000001;
- lowercase codes and a trailing blank;
- "ARTICLE1" sorting after "ART000002";
- codes that have gone past six digits;
- a shop with no database still gives ART000000.